Several browser tests read a bank file back from disk after editing it. Each one repeats its own branch that picks a multi or single bank type to read the file, and the copies are written in different styles. None of them checks that the load itself succeeded. So a failed read only shows up later as a confusing wrong value. I want one shared way for tests to read a bank file back, and it should fail loudly when the load fails.

Today dressForPictures in this test helper header builds either a MultiTarqaDat or a TarqaDat, depending on managertest::isMulti(kind). It calls load with the file's full path and moves the result into a std::unique_ptr<BankDatBase>. The list view tests hold three more copies of the same idea: two are ternaries with dynamic_casts and void casts, and the other is the same if/else block. Every copy throws away the return value of load. If a file is unreadable, the test goes on with an empty bank and fails on some unrelated colour or category check.

I'll put one inline helper in the browsertest namespace, next to dressForPictures. It takes the file and the kind, creates the right concrete type, and wraps the load in EXPECT_EQ(..., 0) so that a bad read is reported where it happens. It returns the bank as a std::unique_ptr<BankDatBase>. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The test still carries on after a failure, but the report now points at the load. I'll switch dressForPictures to the helper, and also the three call sites in the list view tests: sorted search edits, the category cell change, and the colour cell chooser. Those tests already check colours and categories after reloading, so they act as its coverage. Treating a return value of 0 as success is my reading of load's convention, and I should confirm it before relying on it.